The DbgTrace test fails whenever the trace code changes how often it asks the host writer for its level, even though nothing the writer receives has changed. That count is not promised behaviour. The test should check only which lines reach the writer and how they read.

Right now CountingWriter increments a mutable levelCalls counter inside GetLevel, and LinesAtOrBelowTheLevelReachTheWriterPreformatted asserts that it equals 8. That asserts an internal detail: how many times DbgTrace reads the level on its way to deciding what to write. If the level is cached or checked in a different order, the output stays the same but the count shifts and the test breaks. The real contract is what reaches Write: which lines arrive, preformatted, and in what order. The test already covers that by asserting six lines and comparing their text.

So I am dropping the counter and the assertion. GetLevel just returns level_, and the comment no longer mentions counting. I considered loosening the check to "at least once", but any query count still depends on the implementation. The line-count and content assertions stay unchanged, so level filtering and the detached-writer case are still tested through their visible output.